The licence check dialog lists every finding as one selectable list with every row selected, and either repair works on all selected rows. So "Make these receive only" also hits channels that are only too wide, "Set these to narrow" also hits channels whose transmit frequency is outside the plan, and High-power notes get swept into both. No repair can fix those notes, because the radio's watts are not in its memory. I want notes listed apart and never repaired. Each button should change only the selected channels that need its repair, and should be disabled when it would change nothing.

Today `Refresh` puts everything `LicenceCheck::Check` returns into `m_Findings` and into `m_List`, with each row selected. `SelectedChannels()` returns the channel of every selected row whatever the finding's kind. Both buttons are enabled as soon as any row is selected, and both pass that whole set to `m_Repair`. A channel that is only wide therefore gets made receive only, and an out-of-band narrow channel gets "narrowed", which does nothing useful. A High-power note becomes part of a repair that cannot address it. The dialog simply never asks what kind each row is.

One option is to keep a single list and make note rows unselectable. But a greyed row in the same list still looks like something a button acts on, and `m_Findings` would keep mixing kinds. I prefer a second list for the notes. It gets its own label, which says the buttons change nothing there, and it has no selection mode. `m_Findings` then holds only the rows of `m_List`, so row index and finding stay aligned. Each finding is routed by asking whether it is a note (`IsNote`).

The core fix is to make `SelectedChannels` take a `LicenceCheck::Kind`. It returns only the selected rows of that kind. Receive only takes `TxOutside` and narrow takes `Wide`. `UpdateButtons` uses the same query, so each button is enabled only when its own kind is present in the selection, and the click handler uses it to pick the channels. In the click handler I also skip calling `m_Repair` when the set is empty, so no empty undo step can appear even if a click arrives on a button that should be disabled. `Refresh` still runs afterwards. A channel could carry both a `TxOutside` and a `Wide` finding as two rows, and each repair will then pick only its own row, which is what I want.

Some edge cases. The summary text should still be built from every finding, so `ChannelsOutside` gets the full local result rather than the trimmed `m_Findings`. When no plan is chosen, `Refresh` returns early. Clearing and hiding the notes label and list before that return keeps them from showing stale content. After filling, both are visible only if there is at least one note. In the layout, the main list gets stretch 2 and the notes list stretch 1, so the findings that can be repaired get the larger share.

In the header, `SelectedChannels` gets its new signature and comment, a `Notes()` accessor is added for tests, and the `m_NotesLabel` and `m_Notes` members are added. I declare them between `m_List` and `m_Summary` so that their declaration order matches the initializer list. The class comment explains why notes are never repaired. The notes list needs an accessible name, and the label gets it as buddy so that "&Notes" works as a mnemonic, because the dialog tests check that every control is named.

The test builds an image with two High-power notes inside pmr446, one channel outside the band, and one wide channel on a plan frequency. It should check that the main list has two rows, both selected, and that the notes list has two rows, is visible and has no selection. For each selection subset it should check which buttons are enabled. After selecting all and clicking both buttons, exactly one receive-only repair of channel 3 and one narrow repair of channel 4 should be recorded. Running it in both languages with `ExpectEveryControlNamed` covers the new widgets.